The source is formatted to a narrow line width, so many calls and signatures, such as the CreateWindowExW calls, the Add* control builders and LoadJpegResource, wrap over two or three lines. Every short switch case also takes two lines for a single return or break. That makes the form and control code longer and harder to scan, and it no longer matches how the rest of the project is now formatted. I want this file reformatted to the wider line width and single-line short case labels the project now uses, with no change in behaviour.

This file holds the picture-box window procedure, the JPEG resource loader and the Form class: window creation, message handling, painting, control registration and the Add* builders. None of it is wrong. The problem is layout. Long argument lists break early, so CreateForm, AddButton, AddTextBox and AddLabel each have their parameters split across extra lines, as do the CreateWindowExW calls in AddButton, AddPictureBox and AddLabel. Every case label whose body is one return or break sits on its own line, with the body alone on the next.

The project is moving to a wider column limit and to one-line short case labels. The other sources are being reflowed the same way: the Control struct's trailing comments are realigned, the Mainfrm and FrmChoose constructors and Show are rewrapped, and OnClick's switch is collapsed to one line per case. If this file stays in the old style, the next formatter run will churn it, and it will read differently from its neighbours. So I reformat it now, in the same pass, rather than leaving it for later.

I have two ways to do this. I could hand-edit only the worst wraps, or I could run the formatter over the whole file with the new settings. Hand edits would drift from what the tool produces, and the next automatic run would undo them. So the output here is whatever the formatter emits. That means some statements change shape in ways that look odd at first. In AddLabel, the call moves down onto its own continuation line after "c.hwnd =" instead of hanging off the open parenthesis. OleLoadPicture in LoadJpegResource is handled the same way. Register's duplicate-name throw and its painted_ push each fold onto their if line. The BitBlt in Paint now fits on one line.

The main edge case is control flow inside the switches. In PictureBoxProc, WM_COMMAND and the WM_CTLCOLOR* labels still stack and fall through to the single SendMessageW forwarding to the parent. Only the last label gets its return on the same line, so the grouping must stay intact. WM_ERASEBKGND keeps its trailing comment about flicker on the joined line. HandleMessage's default still goes to DefWindowProcW, and Paint's default still just breaks. The longer cases keep their braces and multi-line bodies, including the WM_PAINT block and the focus-moving case with its comment. The Chinese messages passed to Failure must come through byte for byte, because a formatter that mangles the encoding would break them. I also need to confirm that nothing is rewrapped inside a string literal.

Nothing else in this file needs changing beyond whitespace and line breaks. The header's declarations of CreateForm, AddButton and AddOption are being rewrapped to match, which keeps declaration and definition visually aligned. No signature changes, so callers are unaffected. The setting that drives all this lives in the project's formatter configuration, which I still need to check.

There is no behaviour to test as such. What matters is that the build produces the same code. Running the formatter a second time should leave the file unchanged, which shows the style is stable. A whitespace-insensitive comparison should show no token differences. Then I'll bring the app up once and confirm that the form paints its background and labels, that picture boxes forward colour messages so their children render correctly, and that Tab still walks through controls.